Cameras such as the Panasonic DMC-LX7 store a large thumbnail after the main picture, indexed by an MPF (Multi-Picture Format) segment. That thumbnail has its own EXIF with the camera's name, the capture time, the size and the orientation. An editor that rewrites the picture's EXIF usually leaves the thumbnail's copy untouched. The consistency checks should therefore compare that copy with the picture's own values and report any disagreement. Separately, a GPS time stamp that is not a real time of day, such as an hour in the billions, should be treated as nothing to compare, not read as a time.

The test fixture builds a JPEG from a `File` description. `JpegOf` puts the EXIF segment first, then optional XMP and IPTC, then a baseline SOF, and hands everything to `BuildJpeg`. Nothing in it can place a second image after the picture or describe one in an MP index. So the camera identity, date and size checks can only be tested against the picture's own EXIF. Edits where the picture's tags and the embedded large thumbnail's tags disagree cannot be tested at all.

I want an optional `mpfImage` on `File` and a builder for an APP2 "MPF" segment. The segment needs a little-endian TIFF header and three index entries (version, image count, and the MP entry table). It also needs two 16-byte entries: one for the primary image with the picture's size, and one for a large thumbnail. The thumbnail's offset counts from the MP header. That offset is the awkward part. The primary entry must hold the size of the picture, and the picture includes the MPF segment itself. The tempting fix is to compute the size by hand from the segment lengths. That would break whenever `BuildJpeg`'s framing changes. Every field in the segment has a fixed width, so I build twice instead. A draft with a zero size fixes every byte count. The second build uses the draft's length minus the trailing image. The header position is 2 bytes of SOI, plus the EXIF segment, plus 8 bytes of marker, length and "MPF\0". That only holds if the MPF segment comes directly after EXIF, so I push it before XMP and IPTC. The thumbnail goes into `jpeg.trailing`, which probably lands after the picture's EOI; I should confirm `BuildJpeg` does that. When `mpfImage` is empty, subtracting its size changes nothing and no MPF segment is added, so existing tests build the same bytes as before.

The thumbnail is a small JPEG with its own EXIF, built from an IFD0 list and an EXIF list through `BuildTiff`. In the new test the picture claims a DMC-LX7 with orientation 1 and the usual capture time. The matching thumbnail should give status 5 under `CameraIdentityCheck`, `MetadataDatesCheck` and `MetadataSizesCheck`. Each mismatch should move a check to a lower status:
- a DMC-FZ20 model gives 2;
- a capture time an hour later gives 2;
- a thumbnail frame of 1920×1080 against EXIF dimensions of 1920×1440 gives 2;
- orientation 6 gives 3.

These checks need to read the MP index and the trailing image's EXIF. That reading belongs in the checks themselves, which I still need to look through and probably extend.

The GPS part comes from the same robustness concern. `GpsPlace` divides each rational and then formats the hour, minute and second as ints. An hour of 4000000000 does not fit the int cast, so the text it builds is meaningless. The check should bail out when the values cannot be a time of day: an hour of 24 or more, a minute of 60 or more, or a second of 61 or more. Allowing 60 seconds leaves room for a leap second. `GpsPlace` then returns nothing, so there is nothing to compare.

The test for that is a new row in `GpsTimeMustLieWithinTheZonesOfTheCapture`. It carries the bogus stamp with no zone and expects 5, the same status as the consistent "the zone named and met" row. This pins down that a nonsense stamp neither fails the capture nor misbehaves in formatting.

For the MPF test I should keep each case changing one thing relative to the matching baseline, so that any failure points at one comparison. The "another model" and "another orientation" cases also drop the tags they don't concern. If the checks treat a missing tag in the thumbnail as a disagreement, those statuses would shift. I'll watch for that when I run the suite.